When an export finishes after the page in the editor's web view has reloaded, the reply has to be dropped. Today that only works when the reload comes from F5 reaching the program. If the page reloads itself, for example where the web view keeps the keyboard, the late reply still reaches the new page. The new page reuses promise numbers, so the reply can resolve an unrelated call there. The test should cover both kinds of reload. The web view tests should also stop carrying a private copy of the environment-variable helper.

The editor drops a late exportFinish reply by capturing reloadCount and comparing it when the mux completes. Only the F5 path in keyPressed bumps that counter. A page that navigates itself, say through location.replace, leaves reloadCount unchanged. Its first call then carries the same promise number as the old exportFinish, so uiReady would receive the finish reply. The fix is a counter of pages in the editor that rises on F5 and on every uiHello. The completion compares that counter instead of reloadCount. reloadCount still has its other job of building the "&r=" query.

The test then has to run the same scenario twice. The first run reloads with F5, and the second has the page replace itself and emit uiHello. The test sets prismelTest.nextId so that each run starts from a known promise number. For each run it should check that uiReady gets the finish call's number and that the finish promise is completed exactly once with a void value.

In this header I also want to drop the local ScopedEnvironment struct. It saves the old value from getenv and restores it with setenv or unsetenv in its destructor. I'll use the shared ScopedEnv from support/ScopedEnv.h instead, so there is one implementation to maintain. That helper takes a C string, so TemporaryHome, EditorHarness::uiEnv and the standalone program fixture pass getFullPathName().toRawUTF8(). The juce::String behind that pointer is a temporary that dies at the end of the full expression. The value therefore has to be copied inside the constructor, and setenv does that copy. I still need to confirm that ScopedEnv's constructor calls setenv, or otherwise copies the value, before it returns. The standalone test includes this header for ScopedEnvironment, so it has to move to ScopedEnv at the same time or it stops compiling.